Entry names in a package are stored in the code page the package was built for. When the package runs on a system with a different code page, any name with non-ASCII characters comes out garbled, for example "café.txt" built under code page 936. Each name should read the same on every system, whatever its code page. Packages from older packers, and their table of contents, must keep installing as they do today.

Today the table of contents holds each entry name as code-page bytes, with at most kMaxNameBytes each. The extractor widens those bytes with CP_THREAD_ACP through FromThreadCodePage. That is the only source of a name, so a package built under 936 gives the wrong characters on a 1252 system. Re-encoding the table of contents in UTF-8 would change a format that existing stubs and packages depend on. I would rather add a separate, optional "NAMES" resource under the "FILES" type. It holds the same names in UTF-8 and in entry order, laid out as the "NAM1" magic, a 4-byte count, and then, per name, a 4-byte length followed by its bytes. The header is 8 bytes, and a static_assert pins that. A code-page character takes at most two bytes and its UTF-8 form at most three, so kMaxUtf8NameBytes is 3/2 of kMaxNameBytes. A decoder can reject anything longer.

The reader must treat the table as all-or-nothing. If the table is missing or damaged, if its count differs from the table of contents, or if any name fails strict UTF-8 widening, it falls back to the code-page names. The packer has to write the table, and the name decoder probably belongs in a shared name_table module. I also need a constant for the uninstaller's package name, which the packer adds unless the script lists one. Tests should pin that a name containing é comes out of the table of contents as the 936 bytes A8 A6. The same name must read back from the UTF-8 table unchanged even when the reader is given 1252.